The floating badge that shows how many uploads and downloads are queued refreshes on a timer that never stops. It wakes every interval for the life of the window, even when no transfer is queued. That wastes wakeups on an idle machine. The task model's change counter also moves when nothing really changed: a progress value or status stored again still counts as a change. I want the badge's timer to stop once the counts stay as they are and to start again as soon as any upload or download row changes, from any thread, so the display stays correct.

Today the model keeps one atomic `revision` that `Changed(bool)` bumps whenever a map operation reports success. `UpdateProcess` always calls `Changed(true)` once the key is found, even if the progress and size text are the same as before. `UpdateStatus` does the same for a status it already had. The float widget owns a `freshTimer` started in its constructor that calls `FreshShowTask` every `kFreshIntervalMs`, whether or not anything moved. So there is nothing that could tell the widget it may sleep, and nothing that could wake it.

I split the counter into one per map: `upLoadRevision`, `downLoadRevision` and `sucRevision`. The badge counts only active uploads and downloads, so it can watch the sum of those two and ignore the finished map. `Revision()` stays as the sum of all three for callers that want any change. To keep the map helpers readable, I bundle each active map with its mutex and revision into a small `Side` value, returned by `UpLoad()` and `DownLoad()`, instead of passing three references around. `UpdateProcess` and `UpdateStatus` now compare before they store, and they move the revision only on a real difference. They still return true when the key exists, so callers see the same result as before.

A polling view can only stop its timer if something wakes it, so I add `AddWatcher`/`RemoveWatcher`. `Changed` now runs after the map's lock is released. It bumps the revision, then calls every watcher under a separate `watchMutex`. Holding that mutex while calling means `RemoveWatcher` cannot return while a watcher is still running on another thread, which matters when a widget is destroyed. Never holding `watchMutex` together with a map mutex avoids any lock-order trouble, and watchers must not call back into the model. I drop the explicit memory orders and use sequentially consistent atomics. A view that decides to sleep must read the revision after it publishes that it is asleep, or a change made in between would be lost. Watchers run on the writer's thread, so the widget side must only post a wake-up to its own thread.

The widget gets a small ticker object, `RZTaskDispTicker`, that owns the timer. It takes the revision source and the refresh callback, and `FreshTimer()` exposes the timer for tests. `MoveToSuc` changes two maps, so it probably has to move both the source revision and `sucRevision`, each after its own lock; that still needs a careful look. `Clear` on an already empty map should probably not count as a change. Every other view that used `Revision()` also needs a look.

The test should add two uploads and two downloads and wait for "2/2" with the timer inactive. It then applies one change per row: an insert, a finish, a cancel, a clear, clearing everything, and a failed status that still counts. For each, it checks the badge text and that the timer goes inactive again. Before adding anything, it checks that an idle timer stays off for several intervals.